The camera simulator cannot exercise clients that carry RTP inside the RTSP connection, nor the ways that path or the UDP path fail. Tests need to turn on from the control port: answering UDP SETUPs with 461 (refuse-udp on|off), letting UDP RTP and RTCP vanish while RTSP keeps working (blackhole-udp on|off), freezing RTSP connections (stall-rtsp on|off), and sending one malformed interleaved frame (bad-frame oversize|channel|garbage). The streams and sessions reports should also show which streams travel over TCP, on which channel, and how many packets were dropped because the client did not read them.

Today `Execute` parses one command per line and ends in a series of `if (command == ...)` blocks. The closest existing fault is `garbage-rtp`. The `streams` report gives every stream a `client=` port, and `sessions` gives only the RTSP and web session counts. That output is wrong for a stream set up inside its RTSP connection, because such a stream has no client port. Nothing lets a test force a client from UDP onto TCP, hide UDP without breaking RTSP, or send a malformed `$` frame.

Three of the new faults are plain booleans. `Faults` gains a `Switch` enum and a bit per switch, set and read under its existing lock. The command side then needs no separate block for each switch. I keep a small table that pairs the command word with its `Switch` and loop over it, so a fourth switch costs only a table entry. `ReadOnOff` accepts exactly one word, and that word must be "on" or "off". If a switch word comes with a bad argument, the loop finds no match and control falls through to the later commands. It probably ends in the same unknown-command reply as other malformed input, which I still need to check. `ReadBadFrame` follows the same pattern for the three frame kinds. `ReadProtocol` already ends in `else return false;`, so an unknown protocol word already fails instead of being accepted.

`bad-frame` cannot act on the faults object alone, because the frame has to go into a live connection. It therefore calls `m_rtsp->InjectBadFrame`. If no connection carries interleaved RTP, the command replies "ERR no connection carries interleaved RTP", so a test cannot mistake "nothing happened" for success. That means `RtspServer` needs a `BadFrame` enum, `InjectBadFrame` and `SessionTransports`. The RTSP side also has to honour `kRefuseUdp` and `kStallRtsp`. Those changes live outside this file and still need writing or checking. The streamer's handling of the blackhole and the interleaved links is already covered by the `RtpStreamer` changes.

For reporting, `StreamCounters` now carries `interleaved`, `rtpChannel` and `queueDrops`. When `interleaved` is set, the `client=` field reads `tcp/<channel>:dropped=<n>`; otherwise it keeps the port number. A parser that only looks for `client=` still works either way. `sessions` keeps its first two counts and adds one entry per RTSP session from `SessionTransports()`. I leave the exact wording of those entries to the server.

`clear` must undo the new faults too. `ClearAll` now zeroes `m_switches`, so a test that clears between cases does not leak a blackholed UDP path into the next one. The help string lists the new commands and their arguments, so a user can find them without reading the code.

Tests should cover several points:
- Each switch accepts "on" and "off", and rejects a missing, extra or misspelled argument.
- With `refuse-udp on`, a UDP SETUP gets 461.
- With `blackhole-udp on`, RTSP keeps answering while the UDP packet counters stay flat.
- `clear` turns every switch off.
- `bad-frame` with no interleaved session returns the ERR text; after a TCP SETUP and PLAY it returns OK for each of the three kinds.
- The `streams` line shows the `tcp/` form for an interleaved stream and the port for a UDP one.
- `sessions` still starts with the two counts.